The multi-cursor range sweep, with its interleaving of far-apart cursors and its scalar head and tail, sits inside the AVX-512 kernel file. The other ISA kernel sets cannot use it without writing their own copy. It should be available to every ISA-specific kernel translation unit, so they all get the measured speedup from the same code and no copies drift apart.

Right now `sweep` and `kCursors` live in this AVX-512 translation unit. `sweep` runs `scalar(p)` from `begin` up to the first multiple of `step`, capped at `end`. It then calls `vector` once for each whole step, spread over four cursors that each walk their own quarter of the steps, and vectors the remainder in order. Last, it runs `scalar` over the tail. Nothing in this loop is AVX-512 specific; only the lambdas are. So it belongs in the shared scalar header that the ISA units already include for the end-of-range arithmetic and `prefetch_ahead`. I move it there unchanged and delete it here, and this file keeps calling `sweep` through that include.

I don't want it in a header that the baseline units also see. That header's comment explains why: an inline function shared with the baseline units could be merged by the linker with an AVX-compiled copy and then run on a CPU without those instructions. The shared header keeps everything in an anonymous namespace, so each ISA unit gets its own internal copy. I also update the header comment to list the sweep. The other kernel sets probably need a look to see whether they should switch to it.

A test should pin down that every pair is visited exactly once. It should cover ranges that are shorter than one step, ranges with an unaligned begin and end, and step counts that are not a multiple of four.